In the Qt desktop build, code that tries to show an alert through the platform AlertPresenter gets no visible dialog, because nothing registers a Qt presenter when the application starts. Alerts should appear as native Qt dialogs so users actually see errors and prompts.

Right now the DesktopApplication constructor wires up the run loop bridge. It sets a stop handler that calls QCoreApplication::exit(0) and installs the MainThreadWait hook. It never touches platform::ui::AlertPresenter. The file already includes AlertPresenter.h, but no presenter is ever made current. So whatever AlertPresenter::current() returns by default, probably a null or no-op presenter, swallows every alert on desktop. The fix is to register a QtAlertPresenter through AlertPresenter::setCurrent in the constructor, next to the other platform hooks.

That puts the setup in the one place that already owns Qt application startup, so callers elsewhere don't need to know about Qt. Because it happens during construction, the presenter exists before anything can raise an alert. I still need to check that QtAlertPresenter builds its widgets lazily, since the Qt application object may not be fully ready inside this constructor. I should also check whether the destructor ought to clear the current presenter. A test should confirm that after a DesktopApplication is constructed, AlertPresenter's current presenter is a QtAlertPresenter.